When one station updates many records of a shared table in a single run of writes, appending a record puts a blank record into the file first and fills in its fields only later. In between, another station that counts records by the file size can see and read that blank record. A new record should reach the file once, already carrying its fields. Other stations should count it only from then on. The appending station should count it right away, and when the run ends the header should count every record, with the file ending in its end marker.

Today a shared table's run of writes holds the header lock for the whole run. An append inside the run writes its blank record and the end marker at once, and the header count follows only when the run ends. Until then other stations count by the file size, as they would after an interrupted append. So the moment the blank record lands, another station counts it and can read it with empty fields, and it stays that way until the fields are written. Two writes, and a visible gap between them, are the cause.

Because the header lock is held through the run, nobody else can append, and the table's own count is trustworthy without the file. That lets an append inside the run write nothing yet. The record, with its end marker, goes to the file in one write when the record is written back with its fields. Write-back can come from unlocking it, from the next append, or from moving to another record such as goTop. Writing the header on every append would also close the gap, but it gives up the point of holding the header lock for the run.

Edge cases to cover:
- A second append while one record is still pending has to write the pending one first, so the numbers stay in order.
- recNo and recCount on the appending table must already include the pending record, and it must be record-locked.
- Once the run ends, the header counts every record and the file size is the header length plus the record count times the record length plus one, ending in the end marker byte.

Callers that judge an append by comparing the count before and after probably need a look. mergeUpdate is one; it should work out the expected number from where a missed seek leaves it. The test should pin down all of the above from a second station's view.